User-facing error and status messages across the planner are hard-coded English strings that no translation file can pick up. The filter-save warning is one of them. These messages should be translatable like the rest of the interface, so that localized builds show them in the user's language.

Today FilterChoice::accept builds its "could not be kept for next time" warning with QStringLiteral. Qt's translation tools never extract that, so the warning always appears in English. The same pattern appears in other places that report through the dialogs: drawing errors, cache updates, export results, day marks and print settings. I want all of them to go into one shared context.

Most of these are free functions and non-QObject classes, so tr() isn't available there. Instead I'll use QCoreApplication::translate with a fixed "Messages" context and include QCoreApplication where it isn't already included. The %1 placeholder stays, and .arg with UserSettings().fileName() is applied after translation so translators keep the slot. The dialog title "Category Filtering" stays a QStringLiteral for now.

One edge case is a namespace-scope constant like kCannotLocate. It is initialized before any translator is installed, so it will probably stay untranslated at runtime. That needs a closer look.

A test should check that the untranslated text and argument substitution still come out as they do now.